Screens that lie under a window-covering screen, such as a menu under the game it started, keep all their textures loaded the whole time they are hidden. Memory therefore grows for nothing. Such a screen should be able to let go of its pictures while something covers it and get them back before it shows again.

Today renderFrame works out which screens to skip. It walks down from the top of the stack while screenAt(first - 1)->coversWindow() is false, steps down onto the covering screen, and draws from there upward. The screens under that point are simply never drawn and never told anything. A screen cannot learn that it is fully hidden, so it has no moment at which to set its textures aside. I am moving that walk into a method, firstShownScreen, so that render can use it too. Before the draw-every-N check, render calls onHidden on every screen below that index. The call sits there rather than inside renderFrame so that it runs on every frame, drawn or not.

onHidden gets a no-op default on the screen interface. ScreenBase only acts when releasePicturesWhenHidden was asked for. It guards against repeats with a flag, because the call comes every frame. Bringing the textures back has two paths. One is onUncovered. The other is draw, because a screen can be shown again while still technically covered, when the screen above stops covering the window. Tests should check that a covered, opted-in screen sets its textures aside exactly once. They should also check that it has them back before its next draw, and that screens that did not opt in are left alone.